The configuration-operations file creates and deletes datasource records itself. It makes new records, sets a record's type, prunes records the latest load no longer names, and it has to include the data layer's datasource header so the map can destroy its records. `DatabaseSettings` also needs an out-of-line constructor and destructor defined there, only because freeing the map needs the complete record.

Creating, typing and pruning datasource records should belong to the data layer. The configuration code should be able to hold and free the datasource map without depending on the record's definition. That keeps the layering clean and removes a header dependency that only exists because of destruction.

Today this file defines `findOrAddDataSource`, `applyDataSourceType` and `pruneDataSources`, plus a defaulted constructor and destructor for `DatabaseSettings`. All of this lives here only because `DataSourceMap` holds `std::unique_ptr<DataSource>`, and the default deleter needs the complete `DataSource` type wherever the map is destroyed. That is why the file includes the data layer's datasource header. The settings header carries a comment explaining the out-of-line special members, and the declarations of the two datasource helpers sit among the settings.

The root cause is the deleter. If the record type carries its own deleter as a plain function pointer, say `std::unique_ptr<DataSource, void(*)(DataSource*)>`, the map can be held and freed with only a forward declaration. I'll name that `DataSourceRecord` in the map header. Only the data layer, in a factory `makeDataSource`, pairs `new DataSource` with a deleter defined where the type is complete. Another option is to keep `unique_ptr` and pin every destructor of a map holder out of line, but that spreads the problem to every holder, including page datasource maps. With a function-pointer deleter, the question of where the destructor must be defined goes away. Once that is done, `findOrAddDataSource`, `applyDataSourceType` and `pruneDataSources` move next to `retireDataSource`, which already handles record lifetime. The datasource header can then drop its include here, and the `DatabaseSettings` special members can be deleted.

There are knock-on changes. `pruneDataSources` should reach the map through `databaseSettings.dataSources` rather than `serverConfig.dataSources`. I believe the two name the same storage, but I need to confirm that. `retireDataSource` now takes a `DataSourceRecord`. Its declaration and those of the moved helpers go into the data-layer header, and the config header drops its `pruneDataSources` declaration. The map header's comment should say that holding or freeing the map needs only that header. Every direct `std::make_unique<DataSource>` has to become `makeDataSource`, because a `unique_ptr` with the default deleter won't convert to the record type. The pool test is one such place, and I still need to check the rest of the project for others. `freeServerConfig` still clears `c.dataSources` on the final free, and with the new record that goes through the stored deleter.

For edge cases, a `DataSourceRecord` cannot be default-constructed, since its deleter is a plain function pointer. Each record must carry a non-null deleter, which is fine as long as every record comes from `makeDataSource`. `retireDataSource`'s null check still covers a moved-from record. Tests should check that a page datasource made with `makeDataSource` is found ahead of the configured one and is freed correctly. A second test should check that pruning retires unlisted entries and clears `listed` on the survivors.